The uptime sweep tests do more than test the sweep. One saves a screenshot of the report window next to the test binary, so a run leaves image files behind and can fail just because the image cannot be saved. Another test, in the middle of a cancel, also checks that the busy cursor refuses other buttons. Each sweep test should check only the sweep's own behaviour.

Right now `OneLinePerServerInListOrder` ends by grabbing the report, saving it as frmUptimeReport.png under `QCoreApplication::applicationDirPath()`, and expecting the save to succeed. That is a side effect, not something the sweep does. It writes into the build tree and ties the test result to the file system. The same screenshot saves appear in the computer-list and confirming tests, so they should come out of those too, along with their now-unused `QCoreApplication` includes.

In the cancel test, while the main window's status line shows "Getting Uptime", I click `cmdClear`, `cmdValidate` and `cmdUpAll`, then check that the list still holds 3 entries and no dialog appeared. That mixes the busy-cursor guard into a test about cancelling. The same kind of busy-guard check is scattered across the other feature tests, and they are being trimmed as well. I will drop it here and leave the cancel path intact: the status text, the Collecting picture, the disabled `cmdClose`, and then Canceling after `cmdCancel`. The guard probably still wants one focused test somewhere, perhaps with the main-window tests that now pull in `RecordingProcesses`. I still need to check where that coverage lands so it is not lost.